The generic list-editing framework behind the board configuration screens exposes its types and helpers unqualified: the list form, its setup, the record editor description, the record list file, the typed edit dialog, and the factory and adapter helpers. They sit alongside the database editors' own names, so it is hard to tell which pieces are shared and which are per-screen. It also invites name clashes as more editors arrive. The framework should live in its own `forms` namespace, and every caller, including the database editor tests, should name it explicitly. Behaviour must not change.

The database editor tests drive the group list, the database list and the network links list through the shared list-form machinery. Today they use the framework's names with no qualification. The rows helper takes a const ListEditForm, most tests build their form with makeListForm, and one test holds a RecordEditor so it can swap in its own openEditor hook. Another test casts the modal widget it finds to ListEditForm* before pressing cmdDelete.

Once the framework moves into the forms namespace, none of these unqualified uses will resolve. The database editors' header will declare databaseGroupsEditor and databaseListEditor as returning forms::RecordEditor, and the edit dialogs will derive from forms::TypedRecordEditDialog. The implementation will reach forms::RecordListFile, forms::recordMaker and forms::recordLine. The generic ListEdit test will spell forms::ListEditForm, forms::ListFormSetup and forms::RecordEditor as well. So this test file has to follow suit, or it will stop building.

The quick fix would be a single using-directive for forms at the top of the file. I prefer to qualify each use. The whole aim of the move is to make clear which names are the shared framework and which belong to the database editors. In these tests, databaseGroupsEditor, databaseListEditor, databaseLinksEditor, kindOf, groupRef and fitDatabaseRows stay unqualified because they are the editors under test. Writing forms:: in front of makeListForm, ListEditForm and RecordEditor shows the boundary at a glance. A blanket using-directive would also bring back the very mixing of names the task wants to remove. The other changed files qualify explicitly too, so the code stays consistent.

The work is mechanical, but some uses are easy to miss. The rows helper's parameter type needs the prefix. The declaration of `d` in the group list test needs it as well: that test assigns d.form.openEditor and then passes `d` to makeListForm. The static_cast inside the ModalWait callback has to name forms::ListEditForm, and a wrong or missing qualifier there would fail only at compile time. Every makeListForm call needs the prefix too: the group tests, the insert-on-a-fresh-board and full-alphabet cases, the delete cases, the database list cases and both halves of the links test. Anything the file reaches only through `auto` needs no change. Calls such as f->list(), setCurrentRow and the button lookups work unchanged through member access.

Beyond this file, whatever else names these framework types probably needs the same treatment. That means the other per-screen editor headers and sources, their dialogs deriving from the typed edit dialog, and any other tests that build list forms. The compiler will report any that are left, so I will let the build find them. I will not trust a text search alone, because a type name can also appear inside a comment.

No assertion should change. The tests already pin down the behaviour: the row texts such as "1: A - Chat", the frame titles such as "Message Database Groups (2)" and "Configured Networks (150)", which buttons are enabled, the message when every letter from A to Z is taken, and the file contents after inserts and deletes. These include the group delete that takes its databases along and the links file disappearing after its last line goes. If all of that still holds under the qualified names, the rename has not altered behaviour. That is the guarantee I want, so I will not add new tests for the move itself.